When the bench's "measure" reply is missing or malformed, the instrument test crashes or reads garbage instead of failing cleanly. A broken run should fail as an ordinary assertion, showing the raw reply, so the cause is visible and the rest of the suite keeps running.

Right now TheFrontMeasuresThePatchTheMonitorShows takes bench->Request("measure").at(0) and passes it straight to Numbers. It then indexes expected[0], expected[1] and expected[2]. If the bench answers with no lines, at(0) throws, and the test dies with an exception that says nothing about what the bench sent. If the line parses to fewer than three numbers, the indexing runs past the end of the vector, which is undefined. I keep the reply in a named vector. I assert it has exactly one line and that it parses to exactly three numbers, with the raw line streamed into the failure message.

ASSERT_EQ fits better than guarding each index. It stops the test at the first bad shape and reports that shape. The sibling CLI test gets the same treatment for both the bench line and the printed output. The history test reads its figures with std::stod, which can also throw, so it moves to a NaN-returning parser. A NaN fails every comparison and still shows the figure.